Today the filters in the window's "from:" and "to:" fields, and the protocol switches, only work while a capture runs. Once a capture has stopped, or a capture file has been read, the only way to narrow a long list is the find bar, which steps from row to row and never hides anything. I want to apply the current fields and switches to the packets that are already stored, so the list shows only the ones that pass. I also want a way to bring every row back. Both should be on the pop-up menu and on keyboard keys (Ctrl+L and Ctrl+Shift+L). On a million-packet file this matters much more than scrolling.

Right now PrepareFromFields reads the from/to fields through FilterTextRead and adds them to the combo histories. It then builds the capture parameters straight into state_ from the bind field and the checked state of the traffic, TCP, UDP, ICMP, IGMP and raw buttons. That state is only used by a live capture. The packet list model has a single rows_ vector that mixes packet indices and negative message-line indices. It knows nothing about hiding rows, and FetchPublishedPackets keeps appending whatever the store publishes.

To filter what is already stored I want to reuse exactly the screening a capture does. Otherwise "filter the list" and a capture with the same fields could disagree. So I split the parameter-building part of PrepareFromFields into PrepareWithFields, which takes the CaptureState to fill. PrepareFromFields calls it with state_, and the new FilterList calls it with a separate filterState_. That state is created lazily, so preparing a filter never disturbs the live state_ or clears its store. FilterList reads the fields without adding them to the combo histories, because that is what a capture start does, not a view change. It then walks every published packet in state_.store, locates it, runs ScreenDatagram against filterState_, and collects the passing indices. Building a throwaway state per call would also work, but keeping one avoids reallocation on repeated filtering. One flag is still taken from state_ rather than from the target: IPv6 capture comes from state_.CaptureIpv6 in both cases, which is what I want because the option lives on the window's state.

The model gets ShowOnlyPackets. Given a list, it saves the full rows_ into allRows_ the first time and replaces rows_. Given nullptr, it restores allRows_. A second filter while already filtered must not overwrite the saved full list, so the save happens only when not yet filtered. Message lines added by AddText while filtered must still appear when every row comes back, so they also go into allRows_. Clear resets the filtered flag and allRows_. FetchPublishedPackets returns nothing while filtered, so new packets cannot append into a filtered view and later be lost. In practice FilterList refuses to run while stop_ is enabled, meaning during a capture or reading. The menu enables the item only when stopFlag is set, but the Ctrl+L shortcut on the dialog calls Command directly, so this guard is what stops the keyboard path. Show-all does not need the guard.

Beyond this file, the command ids, the two menu entries with their accelerators, the shared key sequences in the menu header, and the shortcuts on the dialog all need wiring. The dialog header needs the new members and declarations. I include packet_line.h for LocatePacket, StoredPacket and ScreenDatagram, which I am probably getting from there.

To test this, I set "to:" to *:40599 over a large file, run the filter command, and check the row count and the time taken. Then I run show-all and confirm the full row count returns. A unit test should pin down three things: filtering twice and then showing all restores the original rows, including message lines; text added while filtered shows up after show-all; and Clear leaves the model unfiltered.